The blocked kinetic energy sum always starts a team of as many threads as it is given, and splits each run of blocks among them in fixed shares. On small gases the sum takes microseconds, so starting the team costs more than the work. When other programs keep cores busy, one delayed thread holds up the whole sum by its entire fixed share. I want the sum to stay on one thread for small gases and to cope with a stalled thread. Its bits must still be identical for every thread count, and tests must still be able to force sharing on small inputs.

Right now EnergyInBlocks cuts the particles into blocks of kEnergyBlock. It walks the blocks in runs of 64, and each run's block sums sit in a stack array before they are added in order. The OpenMP loop uses num_threads(threads), is enabled whenever threads > 1, and uses schedule(static). Static scheduling gives each thread a contiguous share decided ahead of time. If the system parks one thread, the others finish their shares and wait for it. Also, every call with more than one thread forks a team, even for a few thousand particles.

I'll add a threshold, kEnergyShareFrom, set at 2^16 particles. Below it the team size is 1, so the parallel region's if clause turns it off. The threshold becomes a defaulted parameter on both EnergyInBlocks and KineticEnergyInBlocks, so the tests can pass 0 and still push small gases through the shared path. The step workspace and the contact search seem to get a matching shareFrom of their own, and the tests set it to 0 too. I'm switching the loop to schedule(dynamic, 1), so each thread grabs one block at a time. A stalled thread then delays the others by at most one block. Dynamic scheduling needs more blocks per run to spread across the team, so kRun goes up to 1024. That makes sums[] a 1024-double stack array, 8 KB, which seems fine.

Determinism is the constraint. Each block's sum is computed in particle order and written to sums[b - first], and the run is summed in block order afterwards. The scheduling only changes who computes a block, not how the result is combined. Because of that, dynamic scheduling keeps the bits the same. The existing test that compares energy bits across thread counts should call KineticEnergyInBlocks with shareFrom 0, so the dynamic path really runs on the test's small gases.